Parsing numeric cells in CSV files is slower than it needs to be. Most numbers in a typical file are single digits, yet each one goes through the full numeric parse. Those cells should be converted straight away, with results unchanged, to speed up loading large files.

Right now the QString overload of CsvNumber just wraps the text in a QStringView and hands it to the general parser. That parser has to handle signs, decimals and whatever else counts as numeric, and it returns false for non-numeric or empty text. Cells holding a single digit are probably the most frequent numeric cells, so they pay the full general cost for the simplest case. The neighbouring CsvRound already takes this approach: it returns whole numbers at once instead of doing the full rounding.

I'll add the fast path in the inline QString overload, matching the CsvRound pattern. It applies only when the text has size one and its character lies between '0' and '9'. The value is then the character's code minus '0', and the function returns true. Everything else, including empty text, a lone sign or a non-ASCII digit, still goes through the QStringView parser, so the result is identical for those inputs. Callers that already pass a QStringView skip the shortcut, which is acceptable. A test should check that every digit from 0 to 9 yields that exact value and true, and that "-", "." and the empty string still behave as before.